The isochronous-transfer part of the simulated USB bus is written in a different style from the rest of the project. It uses two-space indentation, members named with a trailing underscore, and single-line `if` bodies, while the surrounding code and the new tests use four-space indentation and `m_`-prefixed member names. The code should match the project's style so it reads the same as its neighbours and keeps passing the formatter. Behaviour must not change: validation, start-frame handling, fault injection and completion timing of isochronous transfers should stay exactly as they are.

This file holds the isochronous path of `Bus`. `IsochBuffer` resolves the transfer buffer from the pointer or the MDL. `PacketRoom` works out how much of the buffer packet k may use. `SubmitIsoch` validates the pipe, the packet count and the buffer, resolves ASAP start frames under the lock, rejects bad start frames, marks late packets, and then either carries the transfer out at once or queues it. `CarryOutIsoch` applies injected faults or drives each packet through the device's `IsochIn` or `IsochOut`. The logic is fine. The problem is that it is written in the old style: two-space indentation, `speed_`, `lock_`, `device_`, `isoch_faults_`, `isoch_submissions_`, `isoch_inside_call_` and `isoch_lag_`, and guarded statements on the same line as their `if`.

The `Bus` class declaration is being moved to the project convention in the same pass. It gets four-space indentation, `public:` at column zero, and `m_Pdo`, `m_Speed`, `m_ControlLatency`, `m_RefuseBusInterface` and the rest. Once the members are renamed there, this file stops compiling until every use here follows. So this is not optional polish. The rename has to land here together with the header. Other source files that implement `Bus` probably touch the same members and need the same treatment. I still need to check them.

I'm keeping this purely mechanical. It's tempting to tidy things while I'm in here. `PacketRoom`'s return value is ignored in `CarryOutIsoch`, and the validation loop in `SubmitIsoch` could be simpler. But mixing a behaviour change into a whitespace-and-rename change makes it impossible to review by eye, and any regression would hide in the noise. Each identifier maps one-to-one: `speed_` to `m_Speed`, `lock_` to `m_Lock`, `device_` to `m_Device`, `isoch_faults_` to `m_IsochFaults`, `isoch_submissions_` to `m_IsochSubmissions`, `isoch_inside_call_` to `m_IsochInsideCall` and `isoch_lag_` to `m_IsochLag`. Locals such as `per_frame`, `now_frame`, `room` and `completion_frame` keep their names, since the convention only covers members.

A few spots need care so the reformat does not alter meaning. First, the conditional in `IsochBuffer` gets rewrapped, and the null fallback must stay attached to the MDL branch. Second, the one-line `if` bodies in `PacketRoom`, the validation loop, the fault loop and the per-packet loop move onto their own lines without braces, each still guarding exactly one statement. Third, the `due` computation in `SubmitIsoch` grows past the line length at the new indent, so it breaks after the assignment, with the expression and its `LONG` cast unchanged. Fourth, the `USBD_STATUS_PENDING` / `USBD_STATUS_ISO_NOT_ACCESSED_LATE` ternary needs realigning to the new indent. Finally, `m_IsochInsideCall` keeps its three states: 0 carries out inline and sets -1, positive counts down, and negative queues.

The same header cleanup also replaces the include of `usbdesc.h` with `usbspec.h` in the URB definitions. That should be transparent here, because this file only uses `USBD_ISO_PACKET_DESCRIPTOR`, `_URB_ISOCH_TRANSFER`, `UsbdPipeTypeIsochronous`, the transfer flags, `GET_ISO_URB_SIZE` and the status codes. I still want it to build cleanly against the new include.

For verification there is no new behaviour to pin. The existing isochronous tests are the guard and should pass unchanged. That covers bad start frames more than `kStartFrameRange` ahead or fully in the past, late packets reported as not accessed, injected failures through `FailIsochTransfers`, inline completion through `CompleteIsochInsideCall`, and completion at frame S+m-1+lag. The new engine tests, which rely on the fixture's `m_` members, should also build and run against this file. I'll also run the formatter over the file to confirm it produces no further changes.